When a queued or command-line analysis is cancelled, the page's outcome reports a bare "AI content: Cancelled". It also lists the schema stage as done even though that stage never ran. It should instead say what was saved and what was not run, and list only the stages that actually completed.

Today the queue infers a cancel by checking whether the last error ends with CancelledError's description. outcomeOf then decides stagesDone purely from error prefixes. A cancel during the AI review therefore leaves no "Schema …" error, and the schema stage counts as done. The workspace already knows better. cancelFullAnalysis has run->stage, and it builds a cancelNotice from fullAnalysisStages().mid(run->stage). But it keeps that stage nowhere the queue can read. I store it in m_cancelledAtStage when cancelling and reset it at the start of runQueuedAnalysis, so a later uncancelled run reports nothing. The header exposes it as cancelledAtStage().

The queue can then append analysisNotice as the error line. It can treat a set stage as the cancel signal instead of matching the error text. It passes the stage to outcomeOf, which counts a stage as run only when its index is below the cancelled one. The reset matters because the queue reads the value after each page. Tests should expect the notice sentence as the last error and only "technical" in stagesDone, both in the queue test and in the command-line test.